Several test files each carry their own private copy of the same small helpers: capturing an exception's message, building little-endian byte images, and reading a memory stream's contents. The copies can drift apart and add noise to every new test. The tests should share one definition instead.

This test file defines MessageOf, Bytes and Contents in its anonymous namespace. MessageOf runs a callable and returns the caught Exception's Message(), or "(no exception)" if nothing is thrown. Bytes<T> memcpy's a value into a string of sizeof(T) bytes. Contents copies Memory() and Size() of a TMemoryStream into a string. At least three other test files repeat MessageOf, and one of them also repeats Bytes and Contents verbatim. I am moving these into a shared test-support header and including it at the top of each test file, not keeping per-file copies.

The bodies must stay identical, including the exact "(no exception)" string, so that existing assertions still pass. A shared header that defines non-template functions has to make them inline or put them in a namespace that cannot collide across translation units, and I need to check that. Each file's own remaining helpers, such as VectorImage or DoubleAt, do not move. No new test is needed beyond the existing suites still compiling and passing unchanged.